The combined test program runs every registered Qt Test class in turn, with no way to run just one. When working on a single area, such as the form or the platform layer, a developer has to sit through all the suites. Passing "-class Name" as the first arguments should run only that class.

Today the registry keeps a vector of anonymous runners. Each one builds its test class and hands argc and argv to QTest::qExec. Nothing records which class a runner belongs to, so main() has nothing it could match a requested name against. The smallest fix is to store the class name next to each runner. The RITRAX_TEST macro already has the class token, so stringizing it with #Class gives the name for free, and no test source has to spell it out. I keep the name as a QByteArray so main() can compare it directly with the raw argv bytes. The header then needs an include of QByteArray.

The main() in the support library still needs a look. It has to read "-class Name" only when those are the first arguments. It has to strip them before passing the rest on, because qExec would reject an option it does not know. It should also report a name that matches no entry instead of quietly running nothing. The test sources include TestRegistry.h after their moc include, which is worth checking still builds. A test should pin that "-class TestCore" runs only that suite, and that giving no option still runs all of them.